The mojibake repair still leaves two kinds of TCVN3 text that was misread as Latin-1 unfixed. One is a word made only of Latin-1 signs, like "®· xoay", which should read "đã xoay". The other is ï right after a consonant, like "Vïng clip", which should read "Vùng clip". Both should now be repaired. Real words in other languages that use a diaeresis must stay as they are, for example Dutch "herïnstalleren" or French "Haïti, naïve". Otherwise the repair would break good lines.

Right now `cannotBeLatin1Word` returns false whenever `wordCore` leaves no letters. So a word such as "®·" is never judged, even though TCVN3 puts đ/Đ on ®/§ and ã on ·. In `strangeInLatin1`, ï (0xEF) is not a sure sign either, so "Vïng" counts as a plausible Latin-1 word. I plan to close both gaps narrowly so that good foreign lines are not swept up.

For words with no letters, I strip the ASCII at each end. I then accept only a run of two or more two-byte Latin-1 characters from 0xC2 0xA1 through 0xC2 0xBF. The first of them must be one that leads such a word in TCVN3: a currency sign, bar, section, copyright, registered or pilcrow sign, or a spacing accent. This leaves single signs and guillemets alone, such as «», "·%s", "0    si". Requiring a currency or section-type lead, and not just any sign, keeps punctuation runs in other languages untouched.

For ï, I return 2 only when it follows an ASCII consonant and is either the last character or followed by "ng". That matches Vïng and tï. It excludes naïve and Haïti, where ï follows a vowel, and herïnstalleren, where ï follows a consonant but comes before "n" plus "s", not "ng". The "ng" check reads `core.substr(i, 2)`, so I need `i` to point just past the ï. The test adds "Vùng clip" and "đã xoay" to the TCVN3 lines. It adds the Dutch and French lines to the lines that must stay unchanged, and it keeps checking that the other-language block alone is left untouched.